The About dialog, and the other dialogs built on a scroll area, can come up larger than the screen when a large font is in use, so parts of them fall off-screen. They should open at a size that fits the available screen and let the scroll area take the overflow, while keeping the about-fifty-character width for wrapped text.

Today the frmAbout constructor ends by resizing the dialog to fifty average character widths and to the full height of sizeHint(). With a large font, sizeHint() can be taller than the screen, and nothing caps it. The dialog already puts its content in a scroll area named scroll, so it can scroll, but it never does, because the window itself grows to the full content height. fAbout::SetFont has the same resize call and the same problem. frmFonts has no resize at all.

I want one shared helper, FitToScreen, that takes the dialog, its scroll area and an optional preferred width, and clamps the result to the available screen geometry. I don't want to copy clamping code into each dialog. The width argument keeps the fifty-character rule, because wrapped text would otherwise ask for the width of its longest line. fAbout needs its scroll area kept in a new member, m_page, so that SetFont can reach it. frmFonts calls the helper without a width. A test should use a large font and check that each dialog stays within the available screen and that the content still scrolls.